The themed "SCROLLBAR" class has no size box part. A control that shows two scroll bars, such as the image view, has nothing themed to draw in the corner where the bars meet. We want the theme to offer and paint the corner grip. It should come in two states, with the dots leaning to the right corner or to the left one, so the corner looks the way a normal window's size grip does.

Right now StateCount for the scroll bar class knows the arrow button (16 states), the thumbs and tracks (4), and the two grippers (1). Anything else gives 0. DrawScrollBarPart handles the same parts, so a request for the corner size box finds no state count and no drawing. I'm adding the part next to the other scroll bar parts, with its own constant. It has two states, right-aligned and left-aligned, mirroring the Windows SZB_ values. StateCount returns 2 for it. I don't reuse a gripper part, because that would give the corner one state only and no choice of alignment.

The drawing puts six dots in a stepped triangle, built from the top row down, hugging the aligned bottom corner. Each dot is a light square under a grey one, offset by a pixel, so it reads as an engraved grip. Any state that is not left-aligned gets drawn right-aligned. That way an odd state value still draws something sensible. The placement uses r.Right or r.Left and r.Bottom, so it follows the rect it is given. A test should check that StateCount returns 2. It should also check that the dots land in the right corner for each alignment and stay inside the rect. Users like the image view then need to ask for this part when they paint their corner.